When a download ends partway through a line and the instrument keeps sending, the next download starts with the rest of that cut line. Nothing marks it, so readers take the fragment for a whole record or point. That fragment should be clearly flagged in the file. It should also be reported, so that no one trusts a partial record.

Today the receiver writes every kept character straight to the sink. It tracks the line start, the line length, the byte count and the first long line, but it has no idea that the first line it gets may be the tail of a line cut in an earlier download. I want the receiver to accept a mark before any bytes arrive and to write it just before the first kept character of the line in hand. It should record that line's number, its shown start and its length. The mark is written output, so it must not touch the byte or line counts. An empty first line is only the CR that ends the cut line. Clearing the mark in endLine covers that case, and nothing gets marked.

Deciding whether the first bytes really continue the earlier transfer is the session's job, since only it knows the timing. The receiver stays a plain mechanism for that reason. A test should pin down several cases: the mark comes before the rest, even when the rest arrives in pieces after zero bytes. A lone CR marks nothing. A transfer that stops inside the rest is still marked, and the data is not started. Byte counts must exclude the mark.